The generator simulator always starts from a blank state: no link, no frames, no registers set and no clock configuration flashed. That makes it hard to test how the controller behaves against a generator that is already configured, or to restart the simulator where an earlier run left off. I want the simulator to be able to start from a state in the same text form its state file already holds. A text that is not such a state must be refused with a clear error, and the generator must be left as it was.

The model holds what a generator keeps: `registers_` (256 optional values, indexed by command), `linkEntered_`, `acknowledgedFrames_`, `clockConfig_` and `clockConfigFlashed_`. There is no way to get that state in or out as text. The server will need to read a starting state, and the writer and the reader should agree on one format, so the model should own both directions. I'll use one line per item: "Link=", "Frames=", a "P<n>=" line for each register that is set, with a decimal value, and "W<i>=" lines in hex only once the configuration has been flashed. `text.split('\n')` needs the QList include.

Loading parses into a scratch `GeneratorModel`, so any bad line returns false without touching the live model. I won't copy the whole object back, because that would replace the caller's `OnAccepted` and `OnClockConfigFlashed` hooks, which the server sets in its constructor. Only the kept fields are copied. Then I call `Reset()` so that no half-read frame survives. In the server, a failed load in `Start` reports "the initial state is not a state file".

There are some edge cases. `toInt` accepts a leading sign, so "P+3" or "W-0" would parse; I reject a sign explicitly. Indexes are bounded to below 256 for P and below `ConfigWords` for W. A negative frame count is refused. Blank lines are skipped, and a line whose '=' is missing or at position 0 fails. Any W line marks the configuration as flashed, so a partial set of words still counts as flashed; the words it leaves out keep whatever a fresh model holds. Keys that are not recognised fail the load rather than being ignored, which matches "not one of those" in the header comment.

Tests should check several things. StateText fed to LoadStateText gives back the same text. A bad line (a missing '=', "P256", "P+3", "Frames=-1", an unknown key or a non-hex word) returns false and leaves the model unchanged. Hooks set before loading still fire after it. A load in the middle of a frame leaves the model out of the frame.